When a verified XSDR/XSDRE shift is retried and something other than the device goes wrong, the run's messages mislead. If the user stops the run during the wait after the last failed attempt, the log still says the operation "failed after maximum retries". If the cable fails while stepping the chain between attempts, that is reported like a device mismatch, with an extra failure note. A stop that comes after the command's final wait can still leave the command counted as a success. Stops and cable failures should end the command quietly and be kept apart from real verify failures.

Today ShiftAndVerifyOnce and ShiftWithRetries return a bare bool. Two members explain a false result: FShiftCommFailed, which is cleared at the start of each attempt and set on a cable error, and FStopped, which StopAsked writes each time it is called. DoCommandReadWrite reads both flags after a false result. If either is set it returns false quietly. Otherwise it treats the result as a mismatch and sends "XSDR operation failed after maximum retries" or its XSDRE twin.

The flags describe only the last call that wrote them, so they go stale. In the retry loop, after a mismatch the code grows RunTestTime and walks the chain through DRUPDATE, RunTest and back to DRSHIFT. If that walk fails, it sends the USB error and returns false. FShiftCommFailed was cleared by the attempt that just mismatched, so the caller takes the cable failure for a mismatch and adds the retries note. The last iteration has the same kind of flaw. RunTest may be cut short by a stop, but StopAsked is only checked at the top of the next attempt, so the loop falls out with FStopped still false. The user who pressed stop then reads that the device failed verification.

The code's own layout points at two fixes. One is to set the flags at every early return and trust them. The other is to return the cause itself. I am taking the second. I will add a four-value enum in the header, Verified, Mismatch, CableFailed and Stopped, and return it from both shift functions. Each return point then states its own reason, and nothing can be left stale. Both members go away. StopAsked no longer stores anything, so it becomes a plain static wrapper around platform::CurrentThreadTerminated. The header comments that describe the flags need rewording too.

In ShiftWithRetries, a stop before any attempt, a stop between attempts and a stop while waiting on OnRead all return Stopped. A failed walk returns CableFailed. Any outcome other than Mismatch from an attempt is passed straight up. In the retry loop, CurrentState is set to DREXIT1 only when an attempt verifies. After the loop I will check StopAsked once more: a stop during the last wait returns Stopped, since that mismatch says nothing about the device. Otherwise it returns Mismatch. The RepeatCount == 0 path passes the single attempt's outcome through unchanged.

In DoCommandReadWrite, anything other than Mismatch returns false without the retries note. A Mismatch keeps the current path: result becomes false and the note goes out. Near the end, the extra CurrentThreadTerminated condition on the closing OnFlush is replaced by an explicit StopAsked check that returns false before it. A stop there now ends the command false even when the shift verified. Before, it skipped the flush but still returned true. This fits the rule that a stop ends the command without a word, and the run's end explains why. The caller of DoCommandReadWrite probably handles a false result from a stop already, but that is worth a look.

A test should drive the command with fake OnShift, OnRead and OnFlush callbacks. Several cases need pinning down:
- With a repeat count above one and every attempt mismatching, raising a stop during the last wait yields false, no retries note and no closing flush.
- A failing cable call inside the walk yields exactly one USB error note, no retries note, and false.
- A genuine mismatch after all attempts still reports the expected and read bits and the retries note.
- A stop raised after a verified shift ends the command false.
- A stop while OnRead keeps answering NotYet ends the attempt without any error note.